The Gate C tests check the curve's knees only at half amount (the worked example at 0.5), so the other points of the offset tables could go wrong unnoticed. The hysteresis levels are also tested only there, and nothing pins how `mapClamped` behaves when its range is narrow but not empty. I want the knees, reference and hysteresis levels checked at several other amounts, for both the open and the closed curve, against the printed values. I also want the behaviour of a very narrow range fixed by a test, so that future changes to the tables or the interpolation cannot drift silently.

Today the Gate C tests run `mapClamped` linearly between its ends and check that an empty range maps everything at or above lo to outHi. The curve itself is checked through the worked example at x = 0.5, including `gateCCurveDb` and `gateCCurveWithFloorDb` at a few envelope levels. That covers a single point of the offset tables. An error in any other entry, or in how the closed curve's shift is applied away from 0.5, would pass every test. The hysteresis functions `gateCOpeningLevelDb` and `gateCClosingLevelDb` are tied to particular knees, but that tie is only exercised at the half-amount point.

I will add a table-driven case at x = 0.1, 0.25, 0.75 and 0.9. For each one I expect four values from `gateCCurveShape`: reference, kneeE, kneeF and kneeD, for the open curve and for the closed one. A loop over both states with a `SCOPED_TRACE` keeps any failure readable. In the same loop I check that the opening level equals the closed curve's kneeF (the −0.9151 dB knee) and that the closing level equals the open curve's kneeE (the −20 dB knee). That states the hysteresis relationship directly rather than just repeating numbers. I use the existing `printed` tolerance because the expected values are given to four decimals. I am choosing a table of cases over separate tests per amount, since the shape of each check is identical and only the numbers change.

For `mapClamped`, the edge worth fixing is a range that is not empty but smaller than 0.000001. As I understand it, such a range is widened to that minimum. So an input of 0.0000005 over a range from 0 to 0 should land halfway between −6 and −2, which is −4. I check this with a looser 1e-4 tolerance because the arithmetic works at float precision near zero. I still need to look at the implementation to confirm the minimum is exactly that constant.

This is test-only work. If any expected value fails, that points to the tables or the shift and needs investigating rather than adjusting the numbers. Alongside this I am adding similar characterization tests for Gate A's envelope and smoother time constants, so both gates have their printed behaviour pinned.